When an encoded value is stored on a message, a failure to record its content type goes unnoticed: the call reports success while the content type and the new body may disagree. The write should be refused and the message left exactly as it was.

Today `storeEncoded` builds the `ContentTypeWrite` guard, then checks only the status of `setBinaryAttachment`. If the body lands, `announced.refused()` never runs, and nothing checks whether the content type itself was recorded. A failure there is silent, so the caller sees success while the message may carry a body under a stale type. I want the announcement to be an explicit `commit()` that returns a status. I put it in the same condition as the body write so that either failure goes through `refused()`. Short-circuiting means the commit runs only after the body succeeds. Doing it in the guard's destructor would not work, because a destructor has no good way to report an error to the caller.

`from_dict` needs the same step after `attachmentContainerMap`, with its failure sent into the existing refusal handling. Its JSON branch passes `announced.undo()` to `storeJson` and returns without committing. So the guard there needs to be built with `kAnnounceIfAbandoned`, which keeps that path announcing as before. I still need to check how `storeJson` and the other callers of `ContentTypeWrite` behave under the new commit rule.

Tests should force `commit()` to fail and check two things: a refusal is raised, and both the content type and the body are left unchanged. A separate test should confirm that a normal store still records the type.